The numeric up-down has two problems. First, it often starts with an empty box even though it holds a number. This happens when its opening step is 0, or when that step leaves the range and is clamped silently. A dialog's size field then looks unset. The box should always show the value it starts with.

Second, its only event fires on every keystroke. Controls that derive limits from the value follow numbers that typing merely passes through: a ceiling typed as 25 over a floor of 3 briefly becomes 2. Those controls need an event for the value the up-down settles on. It should fire after each step, after a SetValue or SetRange that changes the value, and after typing once the box loses the keyboard.

Today the constructor calls Step with a quarter of the range's sum, taken as a signed byte. Step only writes the text on its normal path. When the step leaves the range, it lands on the range's end and does nothing else, so nothing ever writes the box, and a step of 0 likewise leaves it empty. The simplest cure is to call ShowValue unconditionally after that opening Step in the constructor. I prefer that to changing Step's silent clamp, which the header documents and which I'd rather not disturb. The existing start-up test cases that expect an empty string must now expect the value's text, for example "0", "1", "5", and the extreme values near the 32-bit limits. I also want a case like 40 to 100, where the quarter step falls below the minimum.

The second problem is that OnValueChanged fires from TextChanged on every edit, by design. The interface promises that the value follows the typed text, clamped. I can't make that event quieter without breaking listeners that want live updates. So I'm adding a second event, OnValueSettled, through a private Settle that fires it. I'm not adding a debounce timer, because the moment typing is finished is well defined: the box losing the keyboard, which FocusLost already handles.

Step will call Settle at the end. SetValue and SetRange will call it only when the value actually moved. SetValue already returns early when there is nothing to do. In SetRange I'll collapse the two separate maximum and minimum branches into a single Clamped comparison, fire changed, show the value, then settle. For typing, TextChanged sets a flag, m_typed, on both paths: the empty-text path that takes the minimum and the parsed-number path. FocusLost then settles only if that flag is set. I'll restructure FocusLost as an early return when the Reentry guard is not entered. Leaving the box without having typed must not fire anything.

Settle clears m_typed. That means a SetValue or step arriving after typing but before focus loss settles once, and the later focus loss stays quiet instead of reporting the same value again. Listeners may drop the last reference from either event, so SetValue needs a keepAlive around its fire-and-settle sequence, and so does FocusLost. SetRange already has one. Step is reached from the button callbacks, and I should check whether it also needs a keepAlive, since Settle now runs after listeners have been told.

The header gains the declaration, the event source and the flag. The interface documents both events and their difference, and the tests' Heard helper learns to listen to either one. The tests should pin down several things: the start-up text for every case, and that setting the value the up-down already holds fires nothing yet still shows it. They should also cover that typing fires changed for each edit but settled only at focus loss, that a focus loss without typing stays quiet, and that a step, SetValue and SetRange each settle exactly once, and only when the value moved.